When the KISS reader takes a binary time frame as a beacon's receive time, the milliseconds are dropped, so the receive time keeps whole seconds only. A binary frame carries milliseconds, and losing them makes beacons heard within the same second impossible to order or compare precisely. Each decoded beacon should keep the milliseconds of its receive time whenever the source supplied them, and have none when it did not. A later text time frame has no milliseconds, so a beacon after it must not inherit an earlier binary frame's. Records read from the wire should also be attributed to the own station.

Today the KISS reader turns a binary time frame into a receive-time text with BinaryTimeFrameText and applies that text to the following data frames. The text is in "YYYY-MM-DD HH:MM:SS" form, and the existing test notes that milliseconds are cut off: 1748786527250 becomes "2025-06-01 14:02:07" and the 250 is lost. The record only holds that text, and LoadState only carries LastRxTime between frames, so the milliseconds have nowhere to live.

Putting the milliseconds into the text is the obvious alternative, but the receive-time text has a fixed maximum length and other code compares and shows that form, so I would rather keep the milliseconds beside it. The record gets an optional milliseconds value (0..999, none otherwise), and the load state gets one for the current receive time next to LastRxTime. The reader takes both the text and the milliseconds from a binary frame through a variant of the decoder that returns them together, so the two cannot drift apart. A text time frame sets the time and clears the carried milliseconds; otherwise a beacon after "2025-06-01 14:02:09" would wrongly keep 250 from the earlier binary frame. Wire records should also get the own station index, kOwnStation, since the reader is the receiver. The new station field on the record probably already defaults to that, but I want a test to pin it.

The edge cases follow the existing table. Zero gives 0 milliseconds, not none. 1545509733999 and the last millisecond of year 9999 give 999, the top of the range. Command 0x19, port 1, behaves like port 0. A value past 9999 is not a time, so it gives an empty text and no milliseconds. An eight-byte frame with command 0x00 is data, not a time, and also gives none. In both of those cases the millis must be nullopt, not 0.

In the tests, I add the expected milliseconds to each case of TakesBinaryTimeFramesAsReceiveTimes and check RxMillis on the single record. A new test decodes a binary time frame, a data frame, a text time frame and another data frame. It expects two records: 250 on the first, none on the second, and the second's Station equal to kOwnStation. The bundled log test can probably stay as it is.